When a run may only read the host file and not change it, the emulated host still makes things beside that file: the lock file, the machine's folders and the logs. The file's owner then finds another user's files next to their own. A read-only run should leave nothing of its own there.

Today EmulatedHost::fromFile reads the host file, writing the default text if the read fails, and adopts what it parses. Whatever is missing beside the file is then made as the run goes. The name-based handOver and platform::HandOverPath try to give such files to the host file's owner. That does not help a run that is not meant to change anything. Instead, once the text is adopted, I check copy_.writable(file). If it is false, I switch the drive's OwnFolder into a mode that makes nothing. Folders and logs that already exist are still used. A missing one makes makeFolders or append fail with an error instead of creating it.

With nothing made for a run like that, the name-based hand-over has no caller left, so handOver and HandOverPath go away on Linux and Windows. The hand-over test keeps only the descriptor rows. whyHostUnchangeable should also treat a file with no write bits as read-only even for root. A test should check that a read-only host file gets no lock file, folder or log made beside it.